The main transposition table is going to be shared by several search threads. Today each cell keeps the lock words, move, bound, age, score and depth as separate 32- and 16-bit fields. Two threads storing into the same cell at the same moment can leave it mixed, with one position's locks next to another position's move and score, and a probe would then accept it as a real entry. Cells need to be laid out so that a cell torn this way is never mistaken for any position's entry. The hash table tests then have to read cells in the new form.

Right now a HashCell is five fields: lock1 and lock2, which hold words 0 and 1 of the key, then packed, a 16-bit score and a 16-bit depth. The tests in this file read those fields directly. fields(const HashCell&) returns packed, score and depth. cell(i).score, cell(i).packed and cell(i).lock1 show up in the mate-score, same-position and replacement tests, and hash_find() takes no argument and returns a pointer, so callers read the entry through that pointer.

The cause is the sharing. Once the table is one block for every thread, a store becomes several separate writes, and another thread's store can interleave with it. I'm changing the cell to two 64-bit words, each written and read whole as a relaxed atomic. The data word packs the move, bound, age, score and depth. The check word is the position's 64-bit lock XOR data. A torn cell pairs one store's check with another store's data, so check ^ data gives a lock that belongs to no position, and the cell fails every probe. I considered keeping the fields and adding a lock or seqlock, but that costs on every probe. The XOR trick keeps the cell at 16 bytes and needs no synchronisation.

As a consequence nobody can read fields straight out of a cell any more. hash_find now takes a HashEntry* and fills in the unpacked entry; it still returns the cell pointer so that callers like hash_forget_position can write to it. Writers go through write_entry with the lock. update_own_cell now works on a local HashEntry copy and writes the copy back once at the end. The early return for a shallower upper bound skips that write, so the cell stays untouched byte for byte, which the existing memcmp check still covers. Other code that reads cell fields directly, such as the search tests that scan the bucket, has to use hash_find(&e) or a cell_holds-style helper instead. Anything else still touching lock1 or packed on a cell needs a look.

In this test file I'm keeping cell(i) for raw access and the memcmp comparison, and adding two helpers. entry(i) unpacks cell(i).data. lock1(i) rebuilds the low 32 bits of the lock as the low half of check ^ data, which is what lock1 used to hold, assuming key word 0 sits in the low half of the 64-bit lock. fields() switches to taking a HashEntry. That way the expected values stay the same: scores 29999 and -29994, the packed values with AGE_STEP, the lock sums 0x1234 + 0x43210000 and 0x8888 + 0x77770000. Only the accessors change. If any expected value had to move, that would mean the store behaviour changed, which it must not.

The first test declares a HashEntry and checks that hash_find(&found) still returns &cell(0). So the cell identity is kept, and hash_best_move, which now reads through the entry, still gives M1.

What the tests should pin down is unchanged behaviour: mate scores stored relative to the node, the rules for storing over the same position, and replacement by depth and age, all seen through the packed form. Two things are worth adding separately, if they aren't already covered elsewhere. One is a round trip through pack_entry and unpack_entry, including negative scores and depth bit 15. The other is a cell whose check and data come from two different stores, which no probe should accept.